Pressing Ctrl-C (or sending SIGTERM) while the command-line tool is copying kills it mid-write. The target is left unflushed, the log does not record where the copy stopped, and the exit status does not show an interruption. The first signal should stop the copy cleanly at the next chunk, and the tool should exit with status 130. A second signal should end it at once.

Today RunCommand calls Operate and returns kExitDone or kExitFailed, and a signal just takes the default action. The copy loop is gaining a check of a shared stop flag at each chunk boundary. When the flag is set, the loop flushes what it wrote, logs "*** Copy interrupted at block N" and returns -1. The CLI side has to catch the signals and set that flag, then turn a stop into its exit status. I call CatchStopSignals just before Operate, so a signal during the earlier argument and choice checks still ends the process the old way. Nothing has been written at that point.

After Operate returns, I check CopyStopRequested before looking at the result. A stopped copy fails with -1, which would otherwise be reported as kExitFailed, and the caller should see kExitInterrupted (130). The demo branch never reaches StartRun, which probably logs the run start, so I log that start there too. The copy tests should pin down the chunk-boundary stop: the flushed prefix, a single flush and the log line. How the CLI maps a stop to its exit status still needs a look for a test.